Converting from the escape-form sources (41 to 43: UTF-8, HTML numeric references, C-style escapes) gives wrong text. Each letter's source code is replaced across the whole text in letter order, so bytes written for one letter can be matched again by a later letter. The result then depends on which letters run first, not on the text. Each source code should be read once, left to right, and written whole. References should be accepted in their usual spellings. Callers should also stop reaching into the converter's internal tables.

For sources 41 to 43, `makePlan` builds a `ReplacementChain`. It has one step per letter whose stored code is non-empty and differs from its destination code, in letter-number order. `convertOne` feeds the whole text through that chain. Every step rewrites every occurrence in the text left by the steps before it. So a destination code written for letter 3 can combine with the next bytes and match the source code of letter 7, and it gets rewritten. Each letter also matches only its one stored spelling. A reference written with leading zeros, in hex instead of decimal, or with another case of "x" is probably missed.

The cause is the model itself: replacement over the whole text, done step by step. More ordering rules would not fix that. I want a decoder that reads the text once, the way `decodeDecimalEscapes` already does for source 39. It looks at the next thing in the text, decides what it is, writes the result, and moves past it. The plan then needs a lookup from code point to letter (`letterOfValue`) and a record of which of the three forms is the source. When several letters share a code point, the lowest-numbered letter should win, as in the 39 path, so I fill the table from `kLetterCount` down. ASCII letters have no reference to carry them. They go into a `root` byte table that starts as a copy of `copy`.

The new decoder needs these rules. For UTF-8, a non-ASCII byte that starts no well-formed sequence is written through `copy`. A well-formed character is written as its letter if it names one, or is kept as it is. For references and escapes, I match "&#N;" and "&#xH;" with at most ten decimal or eight hex digits, leading zeros allowed. I match "\x" followed by hex digits and then two double quotes. More digits than allowed means no match. Values that overflow are clamped. A reference that names no letter, including any below 0x80, writes only its lead byte through `root` and scanning moves on by one byte. With `final` false, anything cut off at the end returns what was consumed so the caller can supply more bytes. That covers a partial UTF-8 sequence or a half-read reference.

The source-39 path has a related bug. When "\u" is followed by at least four more bytes, the old code computes the value from those bytes without checking that they are digits. I'll move that check into a matcher that requires four decimal digits and reports an unknown result when the text ends too early.

The state layout changes as well. `ConverterState` exposes `source`, `destination`, `options` and the tables. `DecodeTree` sits in the public header. I'm making it a class with accessors and a `Tables`, declared in it and defined inside the engine, that holds the selections, tree, plan and recent pairs. Engine code reaches the tables through a friend, `StateAccess`. It also creates fresh tables for a moved-from state. `converts()` replaces the `source == destination || !plan` test in `convert`. `makePlan` then takes the tables and options rather than the whole state. `selectPair` stops setting `fontListsStale`. The font-mapping code that read it probably needs another way to notice a new selection, and that still needs a look. Every caller that touched these fields directly has to move to the accessors.

Tests should compare against a simple reference model for all three forms. They should check that a written destination code is never read again, that the lowest letter wins on a shared code point, and that leading zeros, hex and "X" are accepted. They should check the exact digit limits, that malformed UTF-8 bytes are copied, and that a non-digit after "\u" is not decoded. Feeding the text in arbitrary chunks with `final` false must give the same output as feeding it whole.